Two copies of the stale-temporary cleanup have drifted apart. The backup code sweeps leftover ".NAME.tmp-XXXXXX" files after a killed backup, but unlike the save path it does not check who owns them, so it can delete another user's temporary sitting in a shared folder. Both paths should follow one rule: remove only regular files that are ours and old enough, and leave everything else alone.

In the save-writing file, removeStaleTemporaries sits in the anonymous namespace. It scans the folder for names that pass isSaveTemporaryName, stats each entry without following symlinks, and unlinks it only if it is a regular file, its st_uid equals geteuid(), and it is older than kStaleSeconds. The backup file has its own private copy. That copy uses its own kStaleTemporarySeconds (24 * 60 * 60) and drops the owner check, so it is weaker. The cause is plain duplication. I could add the uid test to the backup copy, but then two functions would still share one rule and could drift again. So I keep the stricter version as the only one. I move it out of the anonymous namespace, next to syncFolder, and declare it in the header beside isSaveTemporaryName. The header comment states the contract: ours, left by a killed save, a day old or more, and anything not plainly ours stays.

The backup file then drops its copy and kStaleTemporarySeconds and calls the shared function. Its call sites should still resolve, but I need to check its includes, and whether anything else used that constant. The threshold now comes from kStaleSeconds, so I should confirm it matches the day the comment promises. A test should check several cases: a foreign-owned or non-regular file (a symlink or directory with a temporary-looking name) survives; a fresh temporary survives; an old one of ours is removed; and names that isSaveTemporaryName rejects are never touched, whatever their age.